The grammar check splits words at a typographic apostrophe (’), so "it’s", "won’t" or "don’t" become two words. The tagger then misreads sentences written with curly apostrophes and misses or garbles fixes that work with a plain "'". Such words should count as one word.

In GrammarCheck::run, each sentence slice of tagged_text goes through visit_words, and every WordSpan becomes its own entry in words, offset by sentence.begin. visit_words evidently keeps ASCII "'" inside a word but treats U+2019 as a separator. So "don’t" reaches the tagger as "don" and "t", and "don’t matters" is never seen as an auxiliary before a verb. I leave the tokenizer alone, since other callers may depend on its splits. Instead I merge at the call site. When a new word starts exactly three bytes after the previous word ends, and those bytes are the UTF-8 encoding of ’, I extend the last span to cover the new word and skip the push.

The rule only fires when both sides are word spans, so quoting like ‘results’ stays apart. Here the closing mark sits after the last letter, with a space next. Tests should cover "It’s own value is small." becoming "Its", a later "you're" fix after "won’t", "don’t matters" becoming "don’t matter", and curly quotes leaving "of the study is" to be corrected to "are".